The programme-guide cache reads each cached answer with readAll, no matter what is at the path. If a cached file is huge, it is loaded whole into memory. If the path is a FIFO or another special file, the read blocks. Instead, such entries should count as absent and be replaced by the next answer written. Cache write failures should also be reported with a clear reason, in the same way as the other atomic file writes in the application.

Today readAnswer opens the path with QFile and decodes file.readAll(). Nothing checks what kind of file it is or how big it is. A 300 MB file, even a sparse one, would be pulled into memory whole, and a FIFO would block the caller. writeAnswer uses QSaveFile directly and logs file.errorString(). The other writers are moving to a shared AtomicFile::write that fills in an error string, so this cache should use it too. That gives the same behaviour and messages everywhere.

The natural bound is the largest body HttpFetcher accepts, HttpFetcher::maximumBodySize(). Nothing larger could have come from the network, so nothing larger should be read back. I check QFileInfo first. A path that does not exist is the quiet, ordinary miss. A path that is not a regular file, or is larger than the limit, gets a warning and reads as nullopt. Because the size can change between the stat and the read, I read at most limit + 1 bytes and reject the result if it is over the limit, rather than trusting the stat. I leave the bad file in place. The next writeAnswer replaces it atomically, so there is no need to delete it here. I don't know how AtomicFile::write treats a FIFO sitting at the target path. That still needs a look, and the test only exercises replacing a regular file.

The test should create a sparse 300 MB file in a day's programme folder and check that reading it returns nothing. It should then save a fresh answer over it and read that back. Finally it should mkfifo another channel's entry and confirm the read returns promptly with nothing.